The report button (Command3) copes badly with a person file it cannot read. A non-numeric age or BMI gives only a vague message. An empty file or one holding only the header line is not refused with its own message. Nothing confirms that the window's fields and the drawn chart survive a refused report. Separately, a report saved as PDF on a full disk can leave a truncated file that looks like a finished report. I want exact messages that name the file and the problem, nothing printed and nothing changed, and no partial PDF left behind.

Today the only test of a bad file stores Anna with the age "3x" and presses Command3. It checks that one message appears, that the message contains "3x", and that no printer document was begun. That proves little. The message could say anything, and the test never looks at the window. reportChart in the report code also ran header and BMI texts through textNumber with no line context, and it had no notion of a missing line. A one-character age even shifted the header so badly that the sex letter was misread. The reworked reportChart now takes the file name and counts lines. It fails on a missing first or second line, and it names the line of a non-numeric age or BMI. The window test has to hold it to that exact wording.

I'm turning the old test into a data-driven one with four cases. The first has age "3x" on line 1. The second has BMI "ab" in the second record, which is line 4 because records start at line 3. The third is an empty file, where line 1 is missing. The fourth has only the header line, where line 2 is missing. The expected message is the full sentence: "Die Datei „…“" with the native-separator path, followed by the problem text. Comparing the whole messages list also proves that exactly one message is shown.

To show that nothing changes, I first store a valid Anna file with age 34 and press Command1 so that a chart exists. I keep that drawing and fill the window again. Then I overwrite the person file with raw bytes through writeBytes. The store helpers could probably not produce an empty file or a header-only file, and raw bytes also keep the CRLF layout explicit. After Command3 I expect the window fields to still read "50", "80,5", "1800", "24", the surface drawing to equal the saved chart, and no printer document to have begun.

The second gap is the PDF path. Qt's PDF engine does not report a write that fails. On a full disk, QPrinter in PDF mode would leave a cut file that looks like a report. The fix in the printer code draws into memory with QPdfWriter and writes the bytes whole through the atomic pending-file mechanism at the end. I prefer that over checking the file size after QPrinter finishes, because the printer offers no reliable way to learn that bytes were lost.

For the test I need a real full disk. SmallFileSystem gives a tiny mounted filesystem. The test skips when that cannot be mounted, and also when a default printer is installed, since the report would then go to paper. I store three records, fill the disk, and press Command3. I expect exactly one message, "Die Datei „%1“ kann nicht geschrieben werden: %2", with the system cause for ENOSPC. I also expect the directory listing, hidden files included, to equal its state before, so no temporary file or partial PDF remains.

Then I free the space and press Command3 again. I expect the saved-PDF message, and a file that starts with "%PDF-" and, once trimmed, ends with "%%EOF". That proves a complete document and not merely that some file was written. The test needs the new includes for filebytes.h and smallfilesystem.h. The report-layout tests change alongside for the header-only case and the one- and three-character ages.